Drawing a flat picture object at blend 0 through the general object pixel shader is slow on the software driver. Its footprint loop and blend branches cost several times the texture samples themselves at every pixel. When the whole quad is known to take one sample a pixel, or a two-by-two grid, the draw should be much cheaper and give the same image. A test should be able to compare the result against the general path.

Today drawObject's flat path always calls list->bindFlatPipeline(), so every pixel runs the general shader. That shader's footprint loop and blend branches cost far more than the samples. I plan two lean pixel shaders, ps12 and ps13, to pair with vs0. They take the same samples and product as the general one, but for one sample and for a two-by-two grid respectively. ObjectPipelines::pixelShaders grows from 12 to 14, and the comments here listing ps0..ps11 and describing bindObjectPipeline need updating. ShaderList's ObjectPixelShaderCount, the bytecode table and the CommonShaders comment change with it.

Choosing the grid per draw needs sampleGrid. It projects the four corners of the quad and works out the texel span per pixel along u and v. It returns 1 when both spans are at most 1.04 and 2 when both lie between 1.06 and 2.97. That keeps about a 1% margin from the sampler's own bounds of 1.05 and 3. Any other case returns 0: perspective across the quad (w differing between corners), non-positive w, a degenerate or non-finite determinant, or a zero image size. The fast path also requires blend 0, an image, and no context vertex list. A static gridShaders switch lets tests turn the fast path off and check that both paths produce identical frames at scales around those bounds.